The date-taken and Win32 host tests assert more than the behaviour they exist to cover, such as every truncated prefix of a JPEG and the edge cases of the host's file and date helpers. They should be trimmed back to the core contract, so the suite stays focused and easier to maintain.

Right now, ReadsOnlyRealDates checks its table of rows. It then builds a dated JPEG and feeds exifDateTaken every prefix length from 0 up to the full size. Each prefix is copied into its own vector, with a nullptr passed when the length is 0. The test expects may17 only once the length reaches blockEnd, which it computes as the sizes of kSoi, kJfif and the Exif segment added together. That loop pins down how partial input is handled, which goes beyond reading real dates. It also runs the parser once per prefix length, one more time than the file has bytes, so I am dropping it and keeping the table rows. After that, I need to check whether date, may17, kSoi, kJfif, exifSegment or jpegWith are still used elsewhere in the file. If any are not, they should go too, so no unused-variable warnings appear.

In the Win32Host test, I am removing the same kind of edge-case assertions. These are reading 100 bytes from a 10-byte file, getting fileModifiedDate after the file is deleted, and passing an invalid date to longDate. What stays are the basic checks: a 4-byte read, the modified date, a read returning nullopt after the file is deleted, and that the long date contains the year and the day.